When the simulated sign's store folder holds many files, every change to the sign's files rewrites every file in the folder. It should write only the files that actually changed and remove the deleted ones, leaving the rest untouched. Large stores would otherwise make each change slow.

Right now TSimStoreFolder::Save walks all of FServer.Files and writes each store-named file through QSaveFile, whether or not it changed. It then lists the directory and removes store-named entries the sign no longer has. Save runs on every OnFilesChanged, so one small change rewrites thousands of files. To fix this I'll keep a map from name to data of what the folder holds. I fill it at load time and update it only after a successful write and commit. Save then skips any file whose data matches the map. Removal also works from the map instead of listing the directory.

One edge case: a failed write must not be recorded, so the next Save tries it again. Removal now only covers files the folder loaded or wrote, probably fine since those are the only ones it owns. A test should load a few hundred old-dated files, change one, add one and delete one. It should then check the contents and the file count, and that exactly two files have fresh modification times.